The demo data generator describes every exhibit with the same machine-style phrases, such as "using 12 % less energy" or "with remote diagnostics", even for foods, materials, services and schools. Exhibit texts should be worded for what the field actually is, and food exhibits should carry no model code.

Right now `Builder::addExhibit` draws a phrase from a single `exhibitTexts()` pool. Every phrase in that pool speaks of series, energy use, remote management, continuous operation or modular systems. The product name comes from the field in `codeList()`, so a bakery field ends up as "Bread, XY-340 series, using 20 % less energy". The cause is that the phrase pool knows nothing about the field. I classify fields into four kinds: machinery, goods, food and service. Each kind gets its own phrase set, and `addExhibit` looks the kind up from the field's code. The food phrases leave out {model}, so no model code appears.

I could hardcode the kind per group, but several groups mix kinds, so I give each group a default and list the field codes that are exceptions. The phrase lookup must return a valid span for every kind. A test should scan the generated exhibits in a few groups, for example 07, 10, 14 and 15, and check two things: no machine words appear in any language, and group 10 has no model codes.